The startup benchmark always measures the client program compiled into it for this build. There is no way to point it at a different client binary, such as an older build or an installed copy, to compare startup figures. The benchmark should accept a client program path from the command line and otherwise keep using this build's client.

Today main() sets clientProgram from the compile-time LORVANE_CLIENT_PROGRAM string. It then checks that path with QFileInfo::isExecutable() to decide whether the client is built. Comparing a different client means rebuilding the bench.

The parser already has rounds and renderer options, so a third QCommandLineOption that takes a path fits naturally. Its default should be that same macro, which keeps current runs unchanged when nobody passes it. The rest of the code keeps reading clientProgram, so only the source of the value moves to parser.value(). The existing isExecutable check then covers a wrong or missing path in the same way it covers an unbuilt client. I'm also pulling in QMap and <algorithm> for other parts of this file, which still need a careful look.

A test should check three things. With no option, the built-in path is used. With a path given, that program is launched. With a path to a non-executable, the client counts as not built.